The brief-reading benchmark is noisier to read than it needs to be. The token and paragraph totals are kept as integers, yet every use of them is as a benchmark counter, which takes a double. So each use carries a static_cast<double>, and the tokens_per_second counter is split over two lines in both benchmarks. The short-form citation branch and the Case struct also take more room than they need. I'd like this tidied so the counters read directly. The generated brief, and so the measured work and the reported numbers, must not change.

Right now the Brief struct holds tokens and paragraphs as long long. The one-time setup in brief() adds each paragraph's token list size with a cast to long long, and bumps paragraphs once per callback. Then readAndRecognise casts both values back to double at every counter assignment, and BM_ReadOnly casts tokens for its rate counter: the rate counter with kIsIterationInvariantRate, and the plain tokens and paragraphs counters. Those are the only reads I know of, but I'll grep for other users of b.tokens and b.paragraphs before retyping them. If I'm right, storing the counts as double removes every cast at the point of use. A short comment on the member will explain that the type follows what the counters take.

I could keep long long and add a small helper that returns a double. That keeps the integer meaning, but it adds a name where the struct field can just carry the type. Precision isn't a real concern. A double holds integers exactly up to 2^53, far beyond any brief this generator builds, so adding them up in double loses nothing. pages stays an int and still goes through std::max against token.physicalPage. BM_ReadOnly keeps its own local long long tally inside the loop, because that tally feeds DoNotOptimize and not a counter. file_bytes and citations still need casts, since they come from size_t and the local count.

In generateBrief, the short-form citation has two else branches. One gives "*First*, volume at pin." and the other gives "volume at pin.". Both run only when the first test fails, and both call pick(2) exactly once. I can fold them into one ternary that adds the italic party name when pick(2) == 0, or an empty std::string otherwise. The order of pick calls is what matters here. Today pick(3) is called only when the authority was cited before, because || short-circuits, and pick(2) is called only in the else path. The merged form keeps exactly that, so the seeded generator gives the same sequence and the brief comes out byte-for-byte the same. Both arms of the ternary must be std::string, which the explicit std::string() handles. I'll also check that volume is a std::string so the concatenation still works. Collapsing Case onto one line is purely layout.

Nothing outside this file should need to change, though I'll still grep for other users of the two fields. The figures to compare before and after are the generated brief and the tokens, paragraphs, pages and citations counters. They must come out the same. The simplest check is to run both benchmarks before and after and confirm those counters match exactly. Comparing generateBrief's output, or the size of b.native, would also show whether the merged citation branch kept the random sequence in step.